When the label station starts, jobs for its labels that an earlier run left held on the print queue stay there indefinitely. The station should withdraw those leftovers at startup and log each one. It must not touch jobs with other names, and it must not touch a job that may belong to the current run.

The print-system interface already supports Release and Cancel for a known job id. It has no way to ask the server which jobs are still held, so a restarted station cannot find what an earlier run left behind. I am adding HeldJobs to the interface. The CUPS side sends a Get-Jobs request for not-completed jobs with my-jobs set, and keeps only entries that are held and owned by the cups user. The fake print system also needs a HeldJobs override that lists its Held jobs by title, plus AddHeldJob so tests can seed leftovers. AddHeldJob locks the mutex and notifies m_changed, as the other mutators probably do, and HeldJobs calls Called("HeldJobs") so a test hook can stall the listing.

The test has to pin down three things. A job named "Label VT0000000001" is cancelled and logged with its serial number. "Office letter" and the bare "Label " stay held. When the listing only arrives after this run's first label has gone out, nothing that could be this run's own job is withdrawn: the new label is released and ends up printing, and the leftover stays held.